The file chooser misbehaves in two ways. On a small skin, where the plugin's desktop is lower or narrower than the chooser, the chooser can spill past the desktop edges, so the title bar, close button, name field or confirm and cancel buttons may be out of reach. Open choosers, such as the one for importing a package, also offer only the file list, so a user can't type the name of a file to open. The whole chooser should stay inside any desktop, and an open chooser should optionally accept a typed file name, as the save chooser does.

Today the chooser ties its name field to save mode. The constructor makes the label and field visible only when the mode is saveMode. getChosenFile reads the field only in save mode and otherwise returns the browser's highlighted file. fileClicked copies a clicked file's name into the field only in save mode. focusGained sends the keys to the field in save mode and to the list otherwise. To give an open chooser a name field, I have to replace the last three of these save-mode checks with a flag that says whether the field is shown.

I'd rather make the field opt-in than add a third mode. Save mode turns the field on in its constructor, and an open chooser such as package import asks for it before it is shown. Existing open choosers, like the one that loads a MIDI CC map, keep the plain list. I create the label and field as hidden children in every case, so showing the field only flips visibility and re-runs resized(). getChosenFile should prefer a non-empty typed name, resolved against the browser's root. Without a typed name, it falls back to the highlighted file in open mode and to no file in save mode.

Once the field has focus, the list loses the arrow keys, and that would make an open chooser worse than it is now. So I attach a key listener to the field that forwards up, down, page up and page down to the browser's display component and lets every other key reach the text. Moving by keys should also write the highlighted file's name into the field, just as a click does. That needs a selectionChanged handler that fills the field whenever the field is shown and the highlighted file exists. The listener has to be removed in the destructor next to the other listeners.

There is one edge case. In open mode, a typed name that matches no file must open nothing and leave the chooser up. choose in open mode probably needs a look to make sure it refuses a missing file instead of passing it to the callback. A typed name that is only whitespace trims to empty and falls back to the highlighted file.

For the fit on a small desktop, the placement of the chooser when it is shown needs a look. It must keep the chooser's whole area, including the close, confirm and cancel buttons, within the desktop's local bounds. On a wide desktop the chooser should keep its own size. On a desktop only as low as 295 or 312 pixels, it should fit inside without being scaled down when the width is at least 800.

The tests should pin down the following. For desktops of 844×312, 844×295, 1126×394, 300×200 and 800×600, in both save and open mode, the chooser and its close, confirm and cancel buttons should lie inside the desktop. Whenever the desktop is 800 or more wide, the chooser's height on the desktop should equal its own height. For an open chooser with the field shown, exactly one text field should be visible and hold the focus. Down should highlight an existing file and put its name in the field. Typing an existing name and pressing Return should deliver exactly that file. A missing name should deliver nothing and leave the chooser visible.